The orvgrab tool labels a feature's access as "read-only or read-write" when it prints it, for example "Device:Height = 480 (Integer, read-only or read-write)". That label is ambiguous and tells the user nothing. The tool should state the real access mode, such as "read-write", so users and scripts can tell whether a feature can be set.

Right now, printing an integer feature such as Device:Height or TLDevice:FG_WIDTH produces the catch-all "(Integer, read-only or read-write)". The end-to-end test Machine_BoardsDmasAndTheirFeatures asserts that exact string, both in the per-board --get cases and in the feature listing for a DMA. So the formatter probably joins the possible access modes instead of asking the node which one it actually has. The fix is to read the feature's real access mode and print that single word. That work lives in the formatting code in another file, which I still need to trace. I don't want to just shorten the fixed text, because that would print "read-write" for features that really are read-only.

On the test side, the two expectations become "Device:Height = 480 (Integer, read-write)" and "TLDevice:FG_WIDTH = 640 (Integer, read-write)". The DeviceModelName case stays a prefix match, so a string feature's access suffix doesn't affect it. It would be worth adding a read-only feature somewhere to pin down the other branch, if the simulated machine exposes one.